Running work inside a throwaway scratch folder is easy to get wrong today. Each caller must wrap the host in a bare block so it is gone before the leftover files are listed, and failures when cleaning up the folder are silently ignored. I want one call that runs the work in a fresh folder, returns the names left behind and reports any cleanup failure.

Right now `run_with_capacity` and the fuzz `command_input` build a `ScratchFolder`. Its constructor makes a folder with `mkdtemp` and changes the working directory into it. The destructor moves back and calls `remove_all`, passing an `error_code` that nobody checks. Each caller then opens a bare block for the host and its checks, and calls `folder.files()` after the block. That way the host has been destroyed, and its files flushed, before the listing. Nothing enforces this order: the listing is correct only if a caller scopes things the same way.

I'll replace the class with `in_scratch_folder`, which takes a `std::function<void()>` and returns the sorted file names. Anything the lambda creates, the host included, is destroyed before the listing by construction. Restoring the directory and removing the folder now use the throwing overloads, so a failure surfaces instead of vanishing. Both callers just move their block body into a lambda. The sweep assigns the result to `run.files`, and the fuzz entry checks the result for `.tmp` names. The existing sweep and fuzz checks should still see the same file lists.